The context model's tables are heavy to set up and touch. Each stream's tables come as six separate allocations from the global heap. An archive with many entries creates and destroys a context per entry, so every entry pays for fresh pages and for unmapping them again. On top of that, the per-byte operations (descending the context tree, recording a byte in history, growing the tree) are out-of-line calls that reload the table pointers on every byte. Please make starting a context after another one cheap and the per-byte path faster, with identical coded output.

Today ContextModel keeps six raw pointers: tree_, history_, occurrences_, matchLengths_, selectors_ and runLengths_. Allocate hands each one to nplHeapAllocate with a null heap, which is the global heap. Every table is tried, so a later call asks only for the ones still missing. The destructor frees each table separately. Descend, AppendHistory and Grow are declared in the header and defined in the source file. Every coded byte passes through them, so every byte pays a call plus loads of several separate member pointers.

The cost shows up in two places. The first is the lifetime of the tables. A context per archive entry means these large tables are mapped, touched cold, and released again for every entry. The second is the hot loop, where the compiler cannot keep anything in registers across an opaque call.

For the tables, I'll put them all into one ModelTables struct: tree, history, occurrences and the three copy models. ContextModel then holds a single tables_ pointer. The block comes from a dedicated heap that TableHeap creates once, with a region sized to one set of tables plus some slack, rounded to pages. Its grow size is twice that, so one block stays under the size at which the heap would give it a region of its own and unmap it on release. The first region then keeps its pages, and the next context finds them warm. A pool of per-table free lists would also work, but one block from one heap is less code and keeps related tables adjacent. If nplHeapCreate fails, the static holds a null heap and allocations fall back to the global heap, as they do now.

Allocate becomes all-or-nothing. There is no partial set any more, and a failed call leaves tables_ null so a retry simply tries again. The header comment needs to say "allocates unless already there" rather than "what is still missing". The destructor frees tables_ even when it is null, which relies on nplHeapFree accepting null. The old FreeTable already made the same assumption. Reset, OccurrenceSlots, Occurrence, LastByte and the accessors all switch to going through tables_, with the same meaning. Reset still requires a prior successful Allocate.

For the hot path, I'll define Descend, AppendHistory and Grow inline in the header, which needs <cstring> for the memset in AppendHistory. Grow's cheap part stays inline: the early return when the pool is full or depth reaches MaxDepth, the bump of the key's counter, and the check against GrowthThreshold. Copying a node's frequent entries into a new model is rare and large, so I'll move it into a private out-of-line CreateAlongContext. That keeps the inline body small enough for the coders' loops to absorb. The encoder's match search is being reworked alongside this. It still reads History() and OccurrenceSlots() as before, so the accessor contract must not change.

Tests should first pin down that output is unchanged. Round-trip streams through encode and decode, and where possible compare against existing expected compressed bytes. They should also cover several contexts alive at once, which forces further regions, and contexts created one after another, which reuses the first. They should check that Allocate is idempotent, that Reset yields an empty ring, a root without children and zeroed history, and that Descend and Grow still create models exactly at the thresholds.